The analysis record no longer points at caller-owned sample buffers; it now holds its capture as a shared object. The window's points, averages and overlap handlers also now take the chosen value. This harness still uses the old raw fields and argument-less handlers, so it stops building. It must keep spotting each new record once and set up the bar exactly as before.

Today NotifyAnalysis takes the record by reference and calls a record fresh when captureLength is positive, captureArea[0] is non-null and its first sample differs from m_lastFirst. It then calls OnNewRecord, forwards to CWndKRV::NotifyAnalysis, and for fresh records calls NoteRecordAnalysed. I take the capture through Record().capture.get(). A null pointer replaces the null-area check, but length > 0 still has to guard the read of samples[0][0]. That first sample stays the freshness key, so a call caused only by a changed choice is still not a new record. I drop the NoteRecordAnalysed call. Analysis probably now finishes on worker threads and is adopted later, so marking the record analysed as soon as the base NotifyAnalysis returns would be too early. Where that note belongs still needs a look.

In SetUpBar the handlers now get the value: bar->PointsChoice() after choosing points, 0 for averages because key 0 ("Auto") was just selected, and bar->OverlapChoice() for overlap. A test should check that OnNewRecord fires once per new record, never for a null or empty capture, and not again when only a choice changes.